When an ATS trap's text cannot be turned into a readable message, the classifier gives the event an empty message. Empty messages keep the event out of the trap history, so these events silently disappear. This happens when the field named by the trap number is missing, when nothing follows the separator, or when no separator is present. Such events should still appear, showing what was actually received.

Today ClassifyTrapText takes an ATS event's message from the field that matches its trap number. For the 37662 family, a text such as "…0.30^Source A no power" names a field the unit never sent, and the result's strMessage is empty. The existing test pins exactly that. The text-without-separator test likewise expects an empty message for "…0.2". Because the history drops events with no message, these traps never reach the operator. I want a fallback: when there is no translation, strMessage holds the received text. That is the field text when it exists, even if it carries a control byte such as \x01 (I still need to check how that case is handled now). Otherwise it is the whole trap text as received. Classification, meaning source and kind, stays as it is. I apply the fallback only to the ATS path, so the other family's empty message in the separator test is unchanged.

I'm splitting the old missing-field assertion into its own table-driven test. It covers the field with a control byte, the missing field, and an empty text after "^". The no-separator case in the bad-input test is changed to expect the full text.